The resource benchmarks cover reading and writing resource maps, but say nothing about how fast compressed resources decompress. All three decompressors (0, 1 and 2) are now being reworked, and there is no throughput number to compare before and after, or to compare them with each other. Add a benchmark that decompresses a realistic amount of data with each decompressor and reports throughput in bytes of output. It should fail loudly if a stream is refused rather than report a meaningless time. It also must not depend on having compressed fixture files on hand.

The benchmark file already times opening maps and writing back changed resources, such as BM_UpdateOneChangedResource at 100 and 2500 resources. Decompression goes through tbx::decompressResource, which takes the stored bytes, an output buffer of the expected length and a pointer for a problem string, and returns false on failure. The decompressor code is being reshaped. The byte and word runs are being folded into one helper and the delta sub-codes into another. So a steady number per decompressor is wanted, and one benchmark parameterised by decompressor index keeps it to a single function.

I build each stream in code rather than reading a fixture. A hand-written stream gives a known output length of 64 KB and no file dependence. The header is the compressed-resource signature, header length 0x12, version 8 for decompressors 0 and 1 and version 9 for decompressor 2, the compressed flag, and then the 32-bit expanded length, which probably comes from the file's existing put32 helper. For decompressors 0 and 1 the body remembers a 16-byte literal once, then emits one reference to it for every further 16 bytes and ends with 0xFF. The literal is 8 words for decompressor 0, so it uses a different opcode than decompressor 1. Because 0x10000 divides by 16, the output fills exactly. For decompressor 2 the body is length/2 table indices, each producing a word. These streams stress the per-token loop rather than any particular data mix, which is enough for comparing versions.

Correctness matters more than the exact shape. If a stream is built wrongly, the call fails, and I use SkipWithError with the problem text so no timing is reported. I wrap the output in DoNotOptimize so the work is not discarded. SetBytesProcessed counts output bytes times iterations, so the result reads as decompressed throughput. I leave the default time unit. The new header include for resource decompression is needed.